The terminal ignores the top and bottom margins that CSI r sets. Programs like vim that scroll inside a region leave the screen corrupted: the ruler on row 30 moves up with the text, and text from row 29 spills onto the command line. Scrolling and line insert/delete should stay within the set margins so the vim recording replays cleanly.

The recordings table lists each replay with its expected mismatches. For "vim" it records two known-bad rows, 18 and 30. vim sets a scrolling region of rows 1 to 29 with CSI 1;29 r, then scrolls with CSI 14 M for Ctrl-D and CSI L for each Ctrl-Y. Because the terminal ignores the region, the whole screen shifts. The ruler "1,1 Top" ends up on row 18, and row 29's text gets pushed onto the command line. vim only redraws part of each of those rows, so garbage remains.

The real fix is in the terminal. It needs to store the top and bottom margins from CSI r and keep insert/delete line (and probably index, reverse index and newline scrolling) inside them. Changing the expectations instead would only hide the bug. Once margins work, the vim entry should expect no mismatches at all. That is the test: an exact replay, with rows 18 and 30 matching. Unit tests should probably also cover CSI L and CSI M with the cursor outside the region, and reset of the margins.